A colour given as a JSON number array is read differently from the same colour given as an object. When a component lies outside the int32 range, or is NaN, the array form gives 0x80000000, the processor's "integer indefinite" value. The object form's integer reads saturate instead. Both forms should read a colour the same way, with out-of-range values clamping to the int32 limits.

Today TruncatedFloat reads the element as a double and narrows it to float by hand, mapping values beyond float's max to infinity. Anything not strictly between -2147483904 and 2147483648 returns int32 min, and NaN takes the same path. That copies the CPU's truncating-conversion result, but colour objects saturate on their integer reads. So a large positive component becomes the most negative int in one form and the maximum in the other. I'd rather reuse ConfigValue::ToFloat for the narrowing than keep a second hand-rolled double-to-float path. That way both forms start from the same float, and only the clamp is done here.

After the conversion, NaN returns 0. Values at or above 2147483648 return int32 max, and values at or below -2147483648 return int32 min. Everything else truncates toward zero through static_cast. I still need to confirm that NaN becomes 0 and infinities clamp in the object path too. Tests should cover ±infinity-sized numbers, 2147483648 exactly, values just inside the range, negative fractions truncating toward zero, and NaN if the parser lets one through. For each case the array form and the object form should give equal results.